When the app bundle has no CFBundleShortVersionString, or has an empty one, the update prompt treats the running application's version as empty. It should fall back to the bundle's CFBundleVersion so that the prompt always has a meaningful version to compare against.

Today the VersionPrompt constructor asks pf::Bundle::mainBundle() for CFBundleShortVersionString. It copies that string into applicationVersion_ only when the value is a string. If the key is missing or not a string, applicationVersion_ keeps its default. If the key holds an empty string, that empty string is copied. Either way, a bundle that only sets CFBundleVersion reports no usable version.

I'll fetch the bundle once and keep the short version only when it is a non-empty string, returning early in that case. Otherwise I read CFBundleVersion and take it if it is a string. I don't check that the build value is non-empty, so an empty build string is still copied as-is. When neither key holds a string, the field stays at its default.

The header comment describing what the instance reads needs updating to mention the fallback. A test should cover four cases:
- short version present: it wins over the build value.
- short version empty: the build value is used.
- short version missing: the build value is used.
- both missing: the field keeps its default.